Three test helpers each walk a stream's slices and check that every picture is tiled exactly once, each in its own way. The copy behind sliceTrouble compares every picture against the size of the last slice's picture and never rejects a slice that ends before it starts. I want one check, with the same messages, that every caller shares.

Today sliceTrouble builds its own covered vector and returns at the first slice fault or gap. It then checks coverage against a single macroblocks value taken from whichever slice came last, so pictures of different sizes would be judged wrongly. It also accepts a walk whose lastMacroblock is below its firstMacroblock. The slice walker test and the rescuer test hold near copies with slightly different rules, and the rescuer's copy even hard-codes RescueStreamBuilder's size. Rather than patch each copy, I am putting walkPictures next to indexSlices. It records each picture's coding type, display index and a trouble string, keeps the size of every picture, and adds the "ends before it starts" check.

sliceTrouble then just returns the first non-empty trouble. The order changes a little: an earlier picture left short of full coverage is now reported ahead of a fault in a later one. The message texts stay the same. The other two tests switch over too. Tests should pin down that clean recordings report no trouble and that each kind of fault names its picture and slice.